The settings dialog copies settings across one field at a time. The title, the live results port and the LAN switch each have their own copying code when the dialog opens and again on OK, and only the web server has a hand-written check for whether it needs restarting. Adding a setting to the dialog means editing several places and deciding by hand what must happen afterwards, and that is easy to get wrong. Names such as "alg", "wait" and "Cfg" also make the code hard to read.

What I want:
- The dialog works with the whole settings record.
- On OK, every changed value is taken and held to its allowed range.
- The follow-up steps come from what each changed value affects, each step listed once.
- The names say what the fields mean.

Today `PrepareSettingsDialog` copies `title`, `web_port` and `web_lan` into `SettingsDialogFields` one by one. `ApplyCfgDialog` writes them back the same way. It clamps `web_port` through `SettingsRowOf(&Settings::web_port)`, and it pushes `RestartWebServer` only after comparing port and LAN flag against the old settings by hand. The remaining fields have dedicated code: course length is parsed from text, the lock-out comes from seconds, and the port and rule come from combo indices. `ApplyTitle` and `PlaceDisplay` are pushed on every OK. Any value added later would need another copy in prepare, another assignment and clamp in apply, and another hand-written check for whether something must be redone.

The cause is that the dialog knows settings only as a list of loose fields, while `kSettingsTable` already describes every persisted value with its range. What the table lacks is a statement of what a change sets off in the running program. So I am adding an effect to each row. The dialog then carries a full `Settings`: `shown` when it opens and `edited` on OK. Apply walks the table and compares `edited` with `before` row by row. A text row is copied through its member pointer, found with `std::get_if` on the row's field variant, which is why `<variant>` is included. A number row is clamped to the row's `min` and `max`. A small mapping from effect to `SettingsAction::Kind` yields the step.

I prefer this to keeping per-field `SettingsRowOf` lookups. The table is already the single list of values, so deriving steps from it means a new row gets its step from its effect entry alone. I add a step only when the value still differs after clamping. An edit that clamps back to the old value therefore causes no restart. A step already in `actions` is not added again by the table pass, though the unconditional `SetStartLockout` and the `OpenPort` pushed after it can repeat a kind that the pass already added. The order follows the row order, after the steps already listed.

`ApplyTitle` and `PlaceDisplay` stay first and unconditional, so a title or monitor change does not add them a second time. `ApplyTitle` now takes its text from `values.edited.title`. The monitor is still clamped against `monitor_count` from `monitor_index`, and that happens after the table pass. Cancel still yields only `FocusMainPanel`. An unparsable course length text still shows the same German error and returns early, though the title and any changed table values are already taken by then. The course length, the lock-out, the port and the trigger rule are still set afterwards from their dialog widgets, with the same clamping and `kPortReopenDelayMs`. Their unconditional steps also stay as they are.

The other pieces need to change with this. The settings header gains the `SettingsEffect` enum and the `effect` member, with rows filled in. The renamed field constants are `kCourseLengthField`, `kLockoutField` and `kTriggerRuleEntries`. The dialog widget code takes the new names and clearer object names, and it probably needs to fill `edited` from `shown` plus its widgets. The tests move to `SettingsAction`, `ApplySettingsDialog`, `f.shown.title` and `values.edited = before`. Any code that looks widgets up by the old object names still needs a look.

Tests should pin down that an unchanged `edited` gives the same steps as before. A changed web port or LAN flag should add exactly one `RestartWebServer` after `ApplyTitle` and `PlaceDisplay`. A web port outside the row's range should be stored clamped, and one that clamps back to the old value should add no step. Two changed rows with the same effect should yield a single step. A changed title should not duplicate `ApplyTitle`. The existing prepare expectations (port index, enabling, clamped texts, the English separator) should hold under the new names.